On non-Latin or accented keyboard layouts, such as Russian, Greek or French, many letter and digit keys produce no virtual key code at all. Because of this, shortcuts like Ctrl+C do nothing on those layouts. Such keys should instead report the code of the US key in the same physical position, so shortcuts work whatever layout the user has active.

Today the SDL backend sets `e.virtual_key` from `virtual_key_from_sdl(ev.key.keysym.sym)` and drops the event when the result is 0. On a Cyrillic layout, the key at the C position produces keycode 0x441. On a French layout, the 2 key produces 0xE9 (é). Neither has a mapping, so both come back as 0 and the event is discarded. The keysym carries the layout's character, but the scancode still tells me where the key physically sits. I add a fallback that runs only when the keycode mapping fails. It derives a virtual key from the scancode using USB usage order: letters 4..29 become 'A'..'Z', 30..38 become '1'..'9', 39 becomes '0', and the punctuation positions map to the VK_OEM_* codes, with 100 (the non-US backslash) mapping to VK_OEM_102. Everything else returns 0, so the existing early return still applies to keys with no position code either.

I don't replace the keycode lookup with scancodes outright. Layouts like AZERTY remap letters that do have their own codes, and those must keep the layout's meaning. That is why the scancode path is only a fallback.

The test pins the two real examples: 0x441 and 0xE9 yield 0 from the keycode path, while SDL_SCANCODE_C and SDL_SCANCODE_2 yield 'C' and '2'. It also covers the range ends (A, Z, 1, 0), a few OEM keys, and the F1 and MODE scancodes, which must stay 0.